The damaged-volume test for the fast FAT engine says it exercises four broken images, but it really covers fewer. Two of them come from the same fixture, and the second copy overwrites the first. So the "bad long name" image is replaced by the truncated one and scanned twice. The folder whose ".." entry should point back at itself is also never built; only the long name is damaged. I want each of the four damaged volumes to exist as its own file with exactly the damage its comment describes. Then the scan-termination and stay-in-destination checks really cover every case.

Today DamagedCopy takes the fixture name and writes the copy to dir.File(image), so the copy is named after the fixture. The ring image comes from fat16_deleted.img and the absurd one from fat12_deleted.img, so those two are distinct. The names image and the cut image both come from fat32_deleted.img and land on the same path. The cut copy rewrites that file from the fixture, which erases the long-name patch, and then truncate shortens it to a third. The loop over {ring, names, cut, absurd} therefore visits the truncated image twice and never sees a hostile long name.

The fix is to let the caller choose the copy's file name. I could derive a name from the fixture plus a counter or suffix. An explicit third argument ("ring.img", "names.img", "cut.img", "absurd.img") is clearer, though, and makes any failure message point at the kind of damage. Every call site has to pass the new argument. The helper is probably local to this test file, but I'll check for other callers first.

The second gap is that the comment promises a folder whose ".." names itself, yet nothing does that. I'll look for the 12-byte pattern of a ".." short-name entry followed by the directory attribute 0x10. In a directory's first cluster the "." entry sits 32 bytes before it. I'll copy the "." entry's first-cluster high word (offset 20) and low word (offset 26) into the ".." entry, so ".." resolves to the folder itself. I read the file back after the long-name patch so the bytes reflect the current image. FindBytes returns the first match, and that is enough, since any subdirectory will do. I assert the match exists so a fixture change fails loudly and doesn't silently skip the damage.

The test should now check that every one of the four distinct images ends its scan. It should also check that recovery output stays inside the destination for the "../.." long name and for the self-referencing directory. That is what catches a walker that loops forever on a directory cycle.